The soak benchmark and the other benchmarks that drive the real window each set up their own throwaway settings folder by hand, so the code is repeated. The folder is hard-wired under /tmp and is only deleted if main reaches its last line. I want one shared setup that always cleans up and never touches the user's settings or serial ports.

Today the soak benchmark's main uses mkdtemp on a fixed "/tmp/kalvaro-soak-XXXXXX" buffer and quietly returns 2 if that fails. It then points XDG_CONFIG_HOME at the folder, sets the offscreen platform with qputenv, creates the "kalvaro" subfolder and writes c_28_zirk.ini mapping COM1 and COM2 to the two pty slaves. The script bench and the plain bench repeat the same steps with only the prefix and the COM2 device changed. Each one calls remove_all as its final statement, so any exit path before that probably leaves the folder behind.

I'll put this in the shared bench header as an RAII class in kalvaro::bench. It takes a prefix, builds the pattern from temp_directory_path, reports a failed mkdtemp and exits with 2, creates the subfolder, and sets both environment variables with plain setenv. Its destructor calls remove_all with an error_code so cleanup cannot throw. UsePorts writes the ini, and Folder() remains available because the soak run still writes soak.cpo into that folder. The object has to be built before QApplication so the environment variables are in place in time. Its scope has to cover the whole run. A test should check that the folder is gone after the run and that exit code 2 remains on failure.